While the demo worker publishes, the saver repaints the dashboard and copies the whole canvas to the screen on every tick that drew. That is wasteful, because usually only a few scattered pieces change. We need a measurement of how much is actually drawn per tick compared with copying the whole canvas, so the gain from copying less can be seen and tracked.

The canvas now records what was drawn as a set of separate rectangles instead of one bounding union. Far-apart drawings stay apart and touching ones merge. I want the benchmark file to show what that buys in a realistic run. I plan a benchmark that builds a Record and a RecordGenerator with a long passMs of 20000, and a Dashboard on that status with "none.bmp". First it calls takeDrawnArea once to drop the initial full paint. Each iteration then steps the generator by 33 ms, roughly one frame. If updateFromStatus reports that it drew, a whole canvas of kWidth times kHeight goes into one tally. The drawn area's pixels() goes into another.

Both tallies are averaged over all ticks, including ticks that drew nothing, and reported as the counters DrawnPixels and WholeCopyPixels. A fixed 3000 iterations keeps the generator's sequence comparable between runs. The new benchmark needs the record generator header. It sits outside the anonymous namespace, which still compiles because the namespace's using-directive still applies there. Correctness of the drawn area is covered by the existing tests, so this only reports numbers.